When the tool creates a new folder tree, whether it extracts a zip archive, streams an extraction from a download, or builds the folders for a delta plan, the tree's root is an ordinary folder. File systems such as ext4 then tend to place the whole tree's subfolders close together instead of spreading them out. For large trees this can hurt layout and later performance. The root of every new tree should ask the file system to spread its folders, wherever the file system honours that hint. Elsewhere it should do nothing, quietly. There should also be a test that checks the hint lands.

Today the root of a new tree gets no special treatment. The zip extraction only calls mkdir on the root and accepts EEXIST. The streaming extraction goes straight on to start its scan thread and workers once its root exists. The delta plan's folder creation calls mkpath on the root and then creates each planned folder under it. On Linux the way to say "this is the top of a tree, spread its children" is the FS_TOPDIR_FL inode flag, read with FS_IOC_GETFLAGS and written back with FS_IOC_SETFLAGS. So I'm adding a small platform helper, markTreeTop. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and reads the flags. It sets the bit only when the bit is missing. Every failure is ignored, because this is only a hint and must never break an extraction.

The callers differ in one place. In the zip path I mark the root only when mkdir itself succeeds. An existing folder belongs to someone else and should keep its flags. The other two callers mark the root after it is known to exist. I pass the flags as an int even though the ioctl request declares a long, since the kernel reads and writes an int.

The test has to cope with file systems that keep no inode flags, or that accept the call but drop the bit. The test probes a sibling folder first: it reads the probe's flags, tries to set FS_TOPDIR_FL on it, and reads them again. If the bit doesn't stick, the test skips. Otherwise it calls markTreeTop on a fresh folder and on a path that doesn't exist, which must simply return. It then expects the bit on the real folder. Last, it checks that deleteTree still removes the sandbox cleanly.